Network tests that push OSC traffic over UDP cannot tell whether lost messages are the server's fault or the kernel's, because a full socket receive buffer drops datagrams without any trace. The test bench needs a way to read that kernel drop count, so tests can account for drops or skip instead of failing for no clear reason.

CNetTestBench can already build commands, wait on conditions and spin, but nothing in it reports datagrams the kernel throws away. On Linux, /proc/net/snmp holds a machine-wide counter for this. It comes as a pair of "Udp: " lines: the first gives the field names and the second the values. Rather than hard-coding a column position, which could differ between kernels, I find "RcvbufErrors" by name in the header line and read the value at that index in the next line. Calling simplified() before splitting on spaces protects against runs of whitespace. If the file cannot be opened, the column is missing, or the index falls outside the value line, I return -1. That function also has to be declared static in the header, with a comment saying it is machine-wide.

Because the counter covers the whole machine, a test should read it before and after a burst and compare the two, instead of assuming it starts at zero. A test should also treat -1 as "unknown", not as "no drops". Tests can then use the difference to separate real drops from drops caused by the kernel buffer. I still need to check which tests end up calling it.